The weighted-rate replay writes one temporary rate row for every line of the product it replays. At present each of those inserts goes through a one-off exec that prepares the SQL statement again every time. On a year with many lines, that repeated preparation is wasted work inside a loop that is already heavy. The write should stay exactly as it is in what it stores and in how it reports errors, but cost less per row.

WriteWTRateTmp calls cnW.exec with an INSERT into WTRateTmp and a params list. It returns true when exec gives back a value of zero or more, and exec fills the caller's error. The replay calls it once per line of a product, so the SQL text is parsed and planned again on every call. The fix is to use a db::Statement built with db::Statement::keepPrepared, so the connection reuses the compiled statement across calls. I'm relying on keepPrepared doing that; how the cache is keyed still needs a look. I would rather do this than hoist a statement into the caller. That would change the function's signature and push statement lifetime into the replay loop. Keeping it local leaves every caller untouched.

I switch the placeholders to numbered ?1 to ?9 and bind each value by index. The column order of the VALUES list stays the same: runId, the ISO date, docId, erpDocType, inOut, prdId, rate, inQty, outQty, followed by the fixed 0, 0, '', '' extras. After one step I take success from st.ok(). Error reporting has to match the old contract. The error is cleared on success and set from st.error() on failure, and it is written only when the pointer is non-null. A test should confirm that a replay writes the same WTRateTmp rows as before, and that a failing insert still returns false with a filled error.